The check-out dialog closes as soon as 确定 is pressed, whatever date was picked. Any problem with the chosen date, such as one the record cannot accept, is found only after the dialog is gone, and the user has to reopen it and start again. The dialog should check the chosen moment when 确定 is pressed. If the moment is refused, it should stay open, show the reason, and put the user back on the date.

Right now CheckOutDialog wires its ok button straight to QDialog::accept, so the caller only sees when() after the dialog has closed. Any refusal, for example a date after today like the repairs page now rejects, can only be reported once the choice is already lost. I'd rather give the dialog a callable from the caller, an Attempt, that takes the QDateTime and returns a refusal string. Empty means go ahead. That keeps the dialog ignorant of the database and the rules. The alternative is a loop in the caller that re-opens the dialog, and that throws away what the user picked. If no attempt is given, the dialog accepts as before. If the text is refused, I show it with info() and return focus to m_date. The handler goes through reported(), so a thrown error is shown instead of escaping from the slot.

The constructor signature changes, so every caller of CheckOutDialog needs a look and must now pass an attempt, probably the real check-out call itself. I give the ok button the object name checkOutOk so a test can click it. The test should cover both cases. When the attempt refuses, the dialog stays visible, the message is seen and the date keeps focus. When the attempt returns empty, the dialog accepts.